Command replies can reach the page in a different order from the commands that produced them. Plain answers and handed-over bodies go back at once. A large body sent straight to the app page only gets its reply once the page responds, so a later command's answer can overtake it. Pages that issue several commands and match replies by arrival get confused. Every reply, whatever route it takes, should be delivered in the same order the commands ran.

In `run_command`, once a command finishes, a closure is posted to `shell.mailbox`. For a plain answer it calls `reply->send` right away. For a body it either hands the body to `shell.held` or `shell.handovers` and replies synchronously, or, when the body could be sealed and `shell.showing_app_page()` is true, it calls `send_to_page` and replies only from that callback. That last path is asynchronous, and nothing stops the next mailbox closure from replying first. That is the reordering.

I want one ordering point in the shell, an `AnswerOrder answers` member on `Shell`, that runs queued answers one at a time. Each answer gets a `Sent` callback that it must call when its reply has gone out, and only then may the next one start. I prefer this to making only the sealed path wait, or to numbering replies for the page to sort. Those would spread ordering logic across callers or need changes on the page side. Wrapping the whole existing body in `shell.answers.add` keeps the routing the same and only gates when each route starts.

The risk is the completion signal. Every branch has to call `sent()` exactly once. That covers the plain answer, the synchronous handover (including the failure reply "the shell could not hand the reply over"), and both outcomes inside the `send_to_page` callback. I still need to check that `send_to_page` always invokes its callback, because if it didn't, every later answer would stall. The new header has to be included where `Shell` is declared. A test should send a command whose large body goes to the page, then a quick one, and check that the quick reply arrives second. It should also check that answers keep flowing after a handover failure.